When I run the program as an ordinary desktop user without root, the block devices it lists show no file system, label or UUID. They look empty or unknown, because the process is not allowed to open the device nodes to probe them. I still want those volumes listed with their file system type, label and UUID so I can tell them apart. The information is already readable by any user, since udev has recorded it. Opening such a device can still fail, and then it should say why, but the list itself should not look blank.

Today ProbeVolume opens the device path and runs blkid's superblock probe through ProbeSuperblocks. When the open fails, it returns nullopt. CurrentVolumes in the drive-listing code takes the candidates from CandidatesOf, so for a device the user may not open, the first candidate has no Probe. The root cause is plain permissions. The fix is not to open the device some other way. It is to read what udev already wrote to its database, which any user can read. Each block device has a file named "b" followed by its major:minor number in the udev data folder. That folder comes from BlockDeviceRoots().UdevData, and the number comes from device.DeviceNumber. The property lines in that file start with "E:".

I'll add ProbeFromUdev(AUdevData, ADeviceNumber). It parses the "E:KEY=value" lines into a map and returns ID_FS_TYPE, the label and ID_FS_UUID. If the type is empty, or the device number is empty, it returns nullopt, which matches "udev knows no file system". For the label I prefer ID_FS_LABEL_ENC over ID_FS_LABEL. ID_FS_LABEL has blanks and other characters replaced by "_", while the _ENC form keeps the real bytes written as \xNN. That means I need a small decoder. It should accept only "\x" followed by two hex digits, check the bounds so that a truncated escape at the end is copied through as is, and pass every other character through unchanged. When _ENC is missing I fall back to ID_FS_LABEL. In CurrentVolumes I call the udev path only when the direct probe gave nothing, so blkid stays the source whenever it works.

Tests should cover several cases. One is a fake udev folder with a file "b8:1" holding ID_FS_TYPE, ID_FS_UUID and an _ENC label containing "\x20", which must decode to a space. Another checks that ID_FS_LABEL is used when _ENC is absent. Others check that a missing file, an empty type or an empty device number gives nullopt, that a malformed "\xZ" or a trailing "\x4" is kept literally, and that lines not starting with "E:" are ignored.